The file-removal contract tests only check that deleting a file in use fails. They do not check that the failure is reported as "in use", and they say nothing about how two open handles on the same file interact. Any file-system implementation, real or fake, could pass the contract with sharing rules that differ from what callers depend on. I want the contract to state the expected sharing between readers, exclusive openers, whole-file reads and writes, and the shell delete. It should also state that the file is usable again once the handles close.

Today the in-use test opens a file, reads through it, and then only checks that `ShellDelete` on it is not ok and that the file still exists. Any error would satisfy that, including not-found or access-denied, so an implementation that reports the wrong kind would still pass. I'll tighten that check to require `ErrorKind::InUse` specifically. The error from `ShellDelete` carries a `kind`, and other calls expose `status.kind`, so comparing kinds directly fits the existing API.

The bigger gap is sharing semantics. I'll add a contract case that builds one file and opens it in two scopes. With a reader held, a second `OpenForReading` should succeed and `ReadFile` should still return the content. `OpenExclusive` should fail with `InUse`. `ShellDelete` and `WriteFile` should both fail. For those two I only assert failure and not the kind, because I'm not sure every implementation reports the same kind there, and the contract shouldn't over-specify it. With an exclusive writer held, `OpenForReading` and `ReadFile` should both report `InUse`, and the delete should fail.

Scoping matters. Each handle is a const local that goes out of scope at the block's end, and the closing assertions check that this releases the file. After both blocks, `ReadFile` should return the original content, which also shows that the refused write didn't change it, and `ShellDelete` should succeed. Any fake that fails these rules will need its sharing logic fixed to match. I'll check the other implementations against this contract rather than assume they already pass.